The command-line "fahren" subcommand cannot drive a NC Pilot controller. When the machine settings select output form 4 (NC Pilot), it still runs the ordinary port-based move. That path does not reach a controller attached over a serial line. Users should be able to pass the serial device (--geraet PATH) and have "fahren" send the moves, with speeds and spindle setting, through the NC Pilot.

Today CliFahren collects the Streckenfahrt list, the optional speed pair and the spindle flag, then calls cli.vorbereiten(). After that it always takes the normal path. It takes the XY and Z speeds from the option or from ManuellXY/ManuellZ and drives the moves itself. Nothing in it knows about a serial device. I want CliFahren to take a factory for serial ports, a SeriellerPortErzeuger. If one is passed, it calls cli.geraetZulassen() so that --geraet is accepted. The front end passes SeriellOeffnen, which builds a QtSeriellerPort, so the Qt dependency stays out of this file and tests can pass their own factory.

When d.AusgabeForm == NCPilot, I copy the moves and stamp the resolved tempoXY, tempoZ and spindel on each. Then I open the port for cli.geraet() and hand everything to NcPilotFahren, together with the state, the UI, the positions path and the progress line. Its result becomes the command's exit code. The header comment says vorbereiten only sets up settings and positions in that case, which is why the normal path is bypassed.

There is an open edge: if the form is NCPilot but no factory was given, seriell is empty. Calling it would fail, so that case still needs a look. Tests should check that the speeds and spindle setting reach NcPilotFahren for each move, and that the non-NC forms behave as before.